For an active Sallen-Key design with gain A above one, the parts list and the design record should include each op amp's gain resistors and not only the filter elements. The test that checks the parts list against the record must expect those extra rows, otherwise it fails or misses them.

The test PartsListHasOneRowPerElementOfTheRecord reads the CSV after its header line "designator,value,unit,role". It walks record_["elements"], compares each row's designator, value and unit with the matching entry, and expects the row count to equal the size of elements. The other tools now give each op amp gain resistors when A > 1: the netlist writes them around an amplifier of open-loop gain 1e8, and the report lists them. The parts list probably gains them too, as rows after the elements. The record probably carries them under a "gainResistors" key, but I still need to check that.

I make the test copy the elements and append any gainResistors, then check rows and the count against that combined list. The key is only present for designs that have resistors, so I guard with contains(). That keeps passive ladders and unity-gain chains checked as before. The order I pin down is elements first, then gain resistors, and no extra rows.